A TIFF that is cut short, for example by an interrupted download or copy, is converted without complaint. libtiff reads whatever part of a strip or tile is present and only warns, so the output quietly has missing or garbage picture data. The converter should refuse such a file with its usual "incomplete" message. It should also refuse as damaged a page that has no picture data, or whose strip or tile offsets do not match its sizes. A picture the user cannot trust should never be written out as if it were fine.

Right now readTiff walks each IFD and picks out the fields it needs, such as width, height, bits and samples. It checks that the directory itself lies in the file and that samples and bits are nonzero. It never checks where the picture data is. The strip offsets and byte counts (tags 273 and 279) and the tile offsets and byte counts (324 and 325) are not compared with the file's length. Any field whose values point past the end also goes unnoticed. Because libtiff treats a short strip as a warning, and we load TIFF through vips with fail-on-error, a truncated file gets through.

I will do the check in the header parse and not rely on vips to fail. That way I can tell "incomplete" apart from "damaged" with the messages we already use. For every entry I check that its values fit in the file, using a width table indexed by TIFF type. Types with no known width are skipped, because libtiff skips fields of a type it does not know. Values that fit inline (4 bytes, or 8 in BigTIFF) need no offset check. A count larger than the whole file fails straight away, before I multiply count by width, so the product cannot overflow. I record the entries for the offsets and sizes tags and then check every piece with value and fits. A page missing either entry gets its own damaged message. A zero count, or offsets and sizes with different counts, is kDamaged. Any piece that reaches past the end is kIncomplete.

This check does not cover JPEG-compressed TIFF (compression 6 or 7). There libjpeg fills a damaged stream with grey and only warns, even when the strips look in bounds. So the loader has to use fail-on-warning for those TIFFs, as it already does for plain JPEG. The converter tests also need updating now that TIFF, WebP and AVIF are read. The expected lists of formats change, and the cases that named these formats as unreadable go away.

Tests should cover several cases. A TIFF with its last strip cut off gives the incomplete message. A page without strip offsets gives "the picture is damaged (a page has no picture data)". Mismatched offset and size counts count as damaged. A tag whose out-of-line values run past the end is incomplete. A tiled file and a BigTIFF file that are whole still load, and so does a field of an unknown type.